Before a framed view can be decoded, the stored size of a WebP picture has to be known. Today that size comes from running the full still decode into a sink that refuses at begin. WebP should report its stored size straight from its headers, so the framing path can learn it without starting a decode.

At present storedPictureSize in region_decode pushes the bytes through decodeStill with a SizeProbe sink. The probe records the size at begin and returns false there. That path is moving into the kind table as a per-kind storedSize entry. BMP and similar kinds keep an announcedSize probe. PNG gets a direct IHDR read in pngStoredSize. For WebP, decodeWebP already calls WebPGetFeatures, which fills in the width and height without decoding pixels. It is cheaper and clearer to return those directly than to build a decoder config only to reject it. webPDecodesParts already uses this pattern.

I will return nullopt when WebPGetFeatures does not give VP8_STATUS_OK. I will also return nullopt when the dimensions fail withinPictureLimits, which matches how pngStoredSize checks its limits. The int features are cast to uint32 for that check. I still need to declare the function in the header and point the WebP entry's storedSize at it. Tests should cover a valid still, an animated WebP, truncated bytes, and an oversized picture.